Every keystroke in the proof search, and every re-filter after a reload, copies the full record of each kept proof. The filtered list model then compares each copy field by field against the row it already holds to decide whether the row changed. With large folders this makes typing in the search box slow for no visible gain. Filtering should reuse the records the folder lists already hold. A row that stays should be known as unchanged without comparing its record, and a reload that changes one proof should still update only that proof's row.

Today `filteredAndOrdered` walks the folder's list, gathers the indices of matching proofs, copies each match into a new `QList<Proof>` and then sorts that copy in place. `order` and `sortByKey` work on proof lists, so the sort moves records around. `ProofsModel::filterProofs` passes the copies to `setFilteredProofs`, which reaches `ProofListModel::setProofs`. That builds a hash of held rows by id, looks each proof up there, and keeps an old row only when `*found == proof` after a full comparison. A keystroke therefore pays twice: it copies every kept record, then compares every kept record to the one the grid shows.

The folder lists themselves are the source of truth. If each folder keeps a parallel list of shared rows (`ProofRow` pointers), filtering can hand out those same pointers. The comparison `a == b || *a == *b` in `updateRows` already short-circuits on pointer equality, so a row that stays becomes a pointer compare and no record gets copied. To get there, sorting has to reorder positions, not records. I'll change `sortByKey` and `order` to take the list by const reference and permute a `QList<qsizetype>` of positions. Keys are still computed once per proof, and the stable sort and the nullopt-last rule stay as they are. I'll pull the filtering into a file-local `filteredPositions` and keep `filteredAndOrdered` as a thin wrapper that copies records at the end, so its callers and result don't change.

One alternative is to keep `setProofs` and cache the comparison. That still copies. Another is to store shared rows only inside `ProofListModel`, but then the rows would not survive across lists. The rows have to follow `m_proofsLists`, so `setProofsLists` rebuilds `m_rowsLists` through a new `rowsOf`, and `setProofsList` replaces one entry. A reload gives new pointers for every proof. The row comparison then falls back to `*a == *b`, so only the proof whose record really differs announces `dataChanged`, as it does now.

`ProofListModel` needs a `setRows` entry point that shares `update` with `setProofs`. `proofs()` returns a const reference to a `QList<Proof>`, which callers such as `filteredProofs()` rely on. I'll keep that contract lazily. `setRows` clears `m_proofs` and remembers the rows in a mutable `m_listed`, and `proofs()` builds the records on first use. One edge case: an empty row set leaves `m_listed` empty and `m_proofs` cleared, which correctly gives an empty list. `setProofs` must clear `m_listed` too, or a stale row set could be appended to the new list later. The assignment to `m_proofs` must still happen before `update`, since observers may call `proofs()` while the update announces its steps. `filterProofs` now calls `setRows` directly and emits `filteredProofsChanged` itself, so it no longer goes through `setFilteredProofs`. That keeps the rule that every assignment is announced.

Code that only asks whether anything is filtered would force the lazy copy for nothing. So I'll add `hasFilteredProofs()` based on `rowCount()`, and switch the inbox view model's two `isEmpty()` checks to it. Other callers of `filteredProofs()` probably still work, but they need a look.

A test should set three proofs, filter, then reload with one changed name and filter again. It should check that exactly one `dataChanged` fires, for that row. It should also check that the filtered records equal the folder list, that a narrowing search adds no `dataChanged`, and that `hasFilteredProofs` agrees with `filteredProofs().isEmpty()` for both a match and no match.